The command-line tool has no record, carried from one run to the next, of what it last wrote completely to a mouse. Every run therefore starts as if the device's contents were unknown. Such a record should be kept for the mouse that was found: beside the state file when the emulated mouse has one, and in the user's cache folder for a real mouse. It must apply only while it still describes the same device and connection. Separately, a report log that could not be fully written currently goes unreported at shutdown. The run should say so and fail, including for a real mouse.

Today DeviceConnection knows the discovery result and the emulated mouse, if there is one, but holds nothing that lasts across runs. finish() closes the link, and when there is no emulated mouse it returns true at once. That early return skips any check on the report log, so a log write that failed on a real mouse passes silently. I'll move the log check ahead of the `mouse_` test. When `log_->writeFailed()` is set, finish() prints a line about the log not being written completely (likely a full disk) and returns false for both kinds of mouse. The emulated mouse's protocol-error reporting stays as it is after that check.

For the record itself I'm adding writtenImages(). It is built lazily after discover(), keyed on `discovery_->featurePath()`, and returns null when there is no discovery or the path is empty. The key question is what counts as "the same mouse". For the emulated mouse, its memory is the connection. The identity is the path plus a fingerprint of the full memory (`kMemorySize` bytes from offset 0). That way a state file edited by hand or by another program no longer matches. The record lives at the state file's name plus ".last-image". Without a state file the emulated memory starts clear on every run, so I return null rather than a record that could never hold.

For a real mouse I use the user cache location for the feature path, with identity from `hid::hidrawConnection(path)`. If the connection can't be determined, the identity is nullopt, so a replug or a different node isn't mistaken for the old one. If no cache folder exists, I return null. The header needs the store include and a member. Tests should pin down several behaviours: null without a state file; a record that is invalidated when the state file's memory changes between runs; and finish() failing on a log write error with a real backend.